The script host parses whole-number arguments, hex digits in \u escapes, and number literals each with its own copy of the same from_chars call and full-consumption check. I want one shared way to read a whole word as a number, so all three behave the same and stay easy to keep correct.

Right now `Line::whole` calls `std::from_chars` into a `long long`. It fails with "expected a number, got " plus the word unless the call reports no error and consumes the whole word. `unquote` does the same for the four hex digits after `\u`, with base 16. `parse_number_literal` does it twice, once for `long long` and once for `double`. Every copy repeats the structured binding and the `p == end` check, and that duplication is where a missed end check would slip in. I'll add a small template helper that takes a string view and an optional base and returns a `std::optional<T>`. It yields a value only if parsing succeeds and consumes all of the input. Each call site then becomes a null test, and the `<charconv>` includes can go from these files. The helper has to be declared where both files can reach it, probably the value_text header.

The current rules must carry over exactly. Trailing characters, empty input and out-of-range values are all rejected, and out-of-range input must still give `nullopt` for `double`, as the existing comment relies on. In `unquote` I'll pass `body.substr(i + 1, 4)`, which covers the same four characters as before. Tests should check that "12x" fails in `whole`, that "-5" parses, and that a \u escape with a non-hex digit still throws "bad \u escape". They should also check that an integer literal is still typed Int16 or Int32 at the INT16 and INT32 edges and Double just past INT32_MAX. Finally, a double literal far outside Double's range should still be rejected.